With GCC 12 at -O3, the build of the request/answer engine test stops on a false out-of-bounds warning in the helper that builds identity replies. The code is correct, but the build must pass cleanly with that compiler and optimisation level. The replies the helper produces, for any requested length, must stay exactly as they are now.

IdentityReply now takes a fifteen-byte identity reply, starting with 0xF0 and ending with 0xF7, built from a brace list. It resizes it to length - 1, padding with zeros or cutting, then appends 0xF7. GCC 12 at -O3 inlines the resize of a vector built from an initializer list and reports a copy out of bounds that cannot happen. Other spots in the project hit the same family of false reports: string concatenation with a leading literal, and appending after a four-byte prefix. I am working around each where it appears instead of switching the warning off globally.

Here I keep the full reply as a const vector. I build the result from its first min(length - 1, full.size()) bytes, pad with push_back until it reaches length - 1, then end with 0xF7. This gives the same bytes as the resize. When length is below sixteen, the original trailing 0xF7 is cut and the new one ends the message. A length of zero wraps length - 1 just as it does now, so callers should keep asking for lengths of at least one. This needs <algorithm> for std::min. The existing tests that use these replies should keep passing unchanged, which confirms the padding and cutting match the old behaviour.